When someone types a whole number that is too large for an integer field, for example "99999999999" in a 32-bit field, the field treats it as 0 on leaving. A limited field then corrects it to its minimum, so a huge entry ends up as the smallest allowed value. Too large or too small a number should instead go to the nearer end: the field's maximum or minimum when limited, and otherwise the largest or smallest value the type can hold. Text that is not a number should still read as 0. This matters because the present result is the opposite of what the user meant.

Right now TIntegerField<T>::ReadValue passes the text to ParseIntegerText<T> and falls back to T{0} when that returns nullopt. The parser returns nothing for two different reasons: the text is not a number at all, or it is a valid run of digits whose value does not fit in T. Both become 0. GetCorrectedValue then clamps that 0. With SetMin(1) and SetLimited(true), "99999999999" becomes 1, and the old test accepts that as correct. For an int64 field the same text fits, so only the 32-bit case, or numbers beyond int64, hit this.

I don't want to change what ParseIntegerText returns, because other code probably relies on it saying "no value" for malformed text. So I'll add a small wrapper, ReadIntegerText<T>. It tries the parser first. If that fails, it checks whether the text is an optional leading minus followed by at least one ASCII digit and nothing else. If so, the number is out of range, and I return numeric_limits<T>::min() for a leading minus and max() otherwise. Anything else still gives 0. ReadValue then calls this instead of value_or(T{0}). GetCorrectedValue still clamps a limited field to its own Min or Max, which now means the near end and not the far one. I also need explicit instantiations for int32 and int64, to match the existing ones for ParseIntegerText.

Edge cases: a lone "-" or empty text has no digits, so it stays 0. "99999999999x" and "1.5" contain non-digits, so they stay 0 too, not the maximum. Leading zeros such as "000000000000000000000007" should still come out as 7. I'm assuming the parser handles that. If it rejected the text for its length, my digit check would wrongly turn it into max, so the test has to pin it down. "2147483648" and "-2147483649" are just past the int32 bounds. "9223372036854775808" is just past int64 max.

For tests, I'll add a parameterised table that checks both widths for each row. The field test should now expect a limited 1..500 field to commit 500 and "500" for the overflowing text. It should fire OnChangeValue exactly once. After SetSigned with Min -20, "-99999999999" should give -20. An unlimited TIntField should hold int32 max, while TInt64Field keeps 99999999999. The widget-level leave test for integer overflow also expects the limited maximum now instead of the minimum, so I'll update that row.